The human-readable size formatting (plain bytes below a megabyte, then MB, GB or TB with two decimals, and "-----" for a negative size) can only be printed straight to stdout today. New JSON output for diag commands needs that same text as a string value. The wanted outcome is that the identical text is available without printing, while existing printed output stays exactly as it is.

Right now ixo_print_sizef picks a unit by comparing the size against the 1<<20, 1<<30 and 1<<40 thresholds and writes the result with printf or fputs. Because it only writes to stdout, any caller that needs the text inside a larger structure, such as the JSON emitters being declared for sfpshow and tempshow, would have to copy the unit logic. Copies drift apart. So I want one function that returns a std::string, and ixo_print_sizef becomes a thin wrapper that fputs that string. I prefer this to redirecting stdout or passing a FILE* into the printer, because a string can be escaped and embedded wherever a caller needs it.

Each branch but the negative one writes into a 40-byte stack buffer with snprintf. The longest case is the TB branch, which for the largest int64_t is 12 characters ("8388607.00TB"), so the buffer leaves plenty of room. The negative case returns "-----" directly. Every format string and cast stays as it is, so the text does not change. A test should compare the returned string against the old printed output at a negative size, at 0, at mb-1, at mb, at gb and at tb. It should also confirm that ixo_print_sizef still writes exactly that text with no trailing newline.